Starting the game prints a "[GuiSimulationWidgets] no slider ... it stays" line to standard error. It appears because the clock sets its speed before the in-game screens exist. That is an expected, harmless situation, and it should stay quiet so real problems stand out in the debug output.

Right now GuiSimulationWidgets::SetSliderValue looks the slider up through table_->gui. When there is no gui, or FindEntity gives nothing that casts to GUISlider, it calls platform::DebugPrintf with the widget name and value and returns. DebugPrintf also writes to standard error. The missing slider is a normal ordering effect: the clock sets its speed before the in-game screens are loaded. So the message is noise, not a diagnosis. A slider that does not exist yet has nothing to show, and returning silently is correct. The later check, which skips the update when GetValue already equals the value so a dragged thumb stays put, does not change.

I could downgrade the message to DebugTracef, which goes to the debug sink but not to stderr. That would still record an event that carries no information. I'll drop it entirely, leave a comment explaining why a missing slider is fine, and remove the DebugOutput include, which becomes unused. A test should pin down that calling SetSliderValue with no gui, or with an unknown widget name, writes nothing to stderr or to the debug sink.